Test files each build fixed clock times by filling std::tm fields by hand, using the raw offsets (years since 1900, months from zero), which are easy to misread. Several Windows test files also carry their own UTF-8/UTF-16 conversion helpers. These should be shared so tests state dates plainly and stop duplicating the conversion code.

Right now ClockTime in this file zero-initialises a std::tm and sets tm_year to 103 and tm_mon to 1, meaning 1 February 2003 at 04:05:06. The Windows merge test's FixedTime does the same for 2 January 2026. Under _WIN32 this file also defines its own Wide helper over MultiByteToWideChar, and a helper program has its own Utf8 over WideCharToMultiByte. I'll add Moment(year, month, day, hour, minute, second) to the shared support code. It takes the year and month as written and subtracts 1900 and 1, with the other fields staying zero as before. ClockTime becomes Moment(2003, 2, 1, 4, 5, 6), which must produce the same tm as today.

On Windows, support.h pulls in utf16.h. I'm assuming that header provides the Wide and Utf8 that callers here and in the helper now rely on, so the local copies can go. I still need to confirm that utf16.h's Wide sizes its output correctly for multibyte input. Tests should check that the expected timestamps in documents stay the same.